Every tag descriptor, including the three HTTP and session-parameter tags here, is a positional initializer of roughly nineteen fields. Nearly all of them repeat the same defaults, and a reader cannot tell which values are deliberate without counting positions. Adding a field means editing every descriptor in the project, and a value in the wrong slot compiles silently. I want each descriptor to state only what sets it apart from the common case, by name. Every tag must behave exactly as it does today, and the files should all follow one consistent style.

Today `httpTagDescriptor`, `httpParamTagDescriptor` and `sessionParamTagDescriptor` are brace-initialized field by field. The values carry no labels: the name, the opcode, the slot count twice with a 0 between, `LOOP_NAMED`, `ENDING_VALUE_DROPPED`, `UNKNOWN_SKIP`, `INPROPER_STOPS`, the attribute array and its `std::size`, the slot array, a required-before-alloc count of 1, an order, an end-finder kind and spec, `MISSING_END_NOT_ENDED`, `BODY_HASH_PASSED`, and five null hooks. Only a few of these differ between tags. `kelhttp` is `COMPILE_FIRST` with `END_FINDER_BEFORE` and `httpEnd()`. The two param tags are `EMIT_FIRST` with no end finder. The real problem is that the format hides intent. A swapped enum or a wrong count in the middle of the list reads like every other line.

I plan to build these through a fluent `describeTag(name, op)` builder. It starts from the common defaults and exposes named setters such as `.attributes()`, `.slots()`, `.endingValue()`, `.requiredBeforeAlloc()`, `.order()` and `.endFinder(kind, spec)`. Designated initializers would also add names, but they would still make every descriptor restate all the defaults. A separate macro or factory per tag shape would split across too many variants: the DB tags alone mix `UNKNOWN_ILLEGAL_ONCE`, `MISSING_END_INPROPER`, `BODY_HASH_ALWAYS_1` and hooks. A builder covers all of them, and each descriptor lists only its deviations. Taking the arrays by reference lets `.attributes()` and `.slots()` derive their counts, so the `std::size` and `sizeof` division boilerplate goes away.

The defaults have to be picked with care, because an omitted field silently takes whatever the builder supplies. Across the descriptors being converted, the common values appear to be `LOOP_NAMED`, `UNKNOWN_SKIP`, `INPROPER_STOPS`, `EMIT_FIRST`, `END_FINDER_NONE`, `MISSING_END_NOT_ENDED`, `BODY_HASH_PASSED`, a required count of 0 and null hooks. Ending value is the tricky one. The CSV tags and `kelNoOutput` use `ENDING_VALUE_KEPT`, while the HTTP, DB and directory tags drop it. The default should probably be KEPT, with every dropping tag saying so explicitly, including all three here. Tags without attributes, such as the transaction tag, need their counts to stay 0 and need an explicit `.loop(LOOP_NONE)`. `.slots()` should probably set both slot-count fields to the array size and leave the middle field at 0, which matches every current descriptor. I still need to confirm what that middle field means before I hard-code it.

The result has to convert to a plain `TagDescriptor`, because callers such as `findHttpEnd` read `httpTagDescriptor.endFinder` directly. These are namespace-scope constants built from helper calls like `httpEnd()`, just as before. Ideally the builder is constexpr-friendly so initialization order does not get any worse. The DB, HTML, CSV and directory tag files need the same conversion, and the mkdir-style files that used `kNoHooks` lose that constant from their descriptors.

A test should compare every converted descriptor field by field against the values the old initializers produced. That includes both counts, loop mode, ending value, unknown handling, order, end-finder kind and spec, missing-end behaviour, body hash and each hook pointer. It should pay particular attention to the ending-value default and to the 0 versus 1 required-before-alloc cases. For this file, it should also check that `kelhttp` still finds its end before the tag via `httpEnd()`.